In the ActivationTest test StartValuesComeAfterLoadingWithTheirTypes, the range-for loop over the untouched fields of `w` wraps its brace list in a way the project's formatter would not produce. This adds noise to formatting checks and review. It should be laid out the formatter's way, and the test's behaviour should stay the same.

The test first checks that `w.v1`, `w.v2` and `w.l` hold their expected I16 values. It then loops over an initializer list of pointers to the remaining fields (`w.m` through `w.nmm`) and expects each to equal `kEmpty`. Right now the declaration `const auto* untouched` and the first run of pointers share one line, and the list spills onto a continuation line aligned under the first element after the opening brace. That is a hand-made wrap, probably not what the configured formatter emits for this column limit.

The fix is purely layout. I break right after the colon and put the whole braced list on its own continuation line. It fits there, so no element needs to wrap. I keep the same thirteen addresses in the same order and the same loop body. Nothing about the assertions changes, so no new test is needed. The existing test should simply still pass.